A backup whose destination is a folder the user cannot write to should fail early and clearly. It should say that it cannot write there and leave nothing behind in that folder. Right now this case is not checked, so a regression could slip through unnoticed.

The destination-validation test for BackupJob::run already covers a destination that is a plain file. It checks that the result is not ok and that the message contains "nu este un dosar". It does not cover a folder that exists but is read-only. I want the test to pin down three things for that case: the job returns a failed result, the message mentions "nu se poate scrie", and the folder stays empty, so no partial archive or temp file is left. The job code probably needs a writability check before it starts writing. That still needs a look.

To build the case, I create a subfolder under the destination and set its permissions to owner read and execute only. Root ignores permission bits, so under root the test would give false failures. I guard it with geteuid() != 0, which means including unistd.h. Afterwards I restore owner write permission so the temporary directory can clean itself up.